Two problems in the editable grid. First, when I Tab from a cell I'm typing into a looked-up column such as a supplier's city, its drop-down list should open by itself, but it doesn't. Second, in the installments dialog, Enter after typing a value leaves the grid for the next control, so the next arrow key changes the payment plan's list. Enter should go down a row and stay in the grid there.

`abrirListaSeLookup` refuses to act unless the grid itself `hasFocus()`, and its deferred lambda checks the same thing again. When the cursor reaches a lookup column by Tab from a cell being typed, the focus is still in that cell's editor, which is a child of the grid. So `hasFocus()` is false and the list never opens. I'll treat focus as inside the grid when the grid has it or when `QApplication::focusWidget()` is a descendant (`isAncestorOf`). I'll put that in a small lambda and capture it into the singleShot, so both checks agree.

For Enter, `keyPressEvent` finishes the edit, calls `checkBrowseMode`, then always calls `focusNext(this)`. Some grids are lists typed cell by cell, so I'll add a public `enterDesce` flag, off by default so other grids keep their behaviour. When it is on, Enter moves the current index one row down in the same column, only if that row exists, because `podeIncluir` may forbid appending. `TFParcelasMov` sets the flag. Tests should check two things. For the installments, Enter keeps focus in the grid on the next row and Down doesn't touch `CbFormaPgto`. For suppliers, Tabbing to the city shows the combo's popup.